The main window only works in MPa. Every stress caption, box name and hint says "MPa", and a user whose data or habits are in kPa, GPa, psi or ksi has to convert everything by hand. Users should be able to pick the stress unit from the View menu. The chart, the parameter boxes, the open analysis windows and the exported chart data should then all follow that unit. Imported points should be converted or kept, as the user chooses. The window also gives little help on what each box means: no hints, and no way to get from a control to the user guide.

Right now the layout table in buildPanels hard-codes "MPa" as the unit of every stress box. That string goes into the small caption above each box and into the box's accessible name, and nothing afterwards can change it. The boxes carry no tooltip or What's This text. The Help menu holds only About. saveChartData writes ChartDataCsv from the plots alone, so the CSV cannot say what unit its stresses are in. The document seems to know a stress unit by now (document_.stressUnit(), setStressUnit with a convert flag), but the window has no way to show it or to let the user pick it.

The core of the work is to make every unit-bearing text refreshable. I'll keep pointers to the caption labels of the stress boxes (IsStressBox decides which ones) and add one routine, showStressUnit. It rewrites the caption text, replaces the parenthesised unit at the end of each box's accessible name, and regenerates the hints. It also updates the σ1/σ3 maximum boxes, the points box, and the check marks in the menu, silencing those actions with a QSignalBlocker so the refresh doesn't trigger a choice. The alternative would be to rebuild the panels whenever the unit changes, but that would fight the tab order and the event filters. Rewriting the texts in place is simpler and keeps focus where it is. The chart's axis titles can read the unit while painting, so a chart_->update() is enough for them.

The unit choice itself goes in a View submenu, "Stress unit". It is an exclusive QActionGroup over kStressUnits, checked from the document. chooseStressUnit does nothing if the unit is the same as now. If there are points, it asks through project_->questions() whether to convert them. On Cancel it calls showStressUnit, because the action the user clicked is already checked and the menu must go back to the unit that stays. Otherwise it sets the unit on the document, records it as the project's start unit, and emits stressUnitChosen. Whatever listens to that signal probably handles persistence. stressUnitChanged then fans the change out to the fit windows and to the rock-mass and shear windows, which need their own stressUnitChanged handlers.

For the help side, I'll add a section name to each ParameterLayout and call LinkToGuide on each box. The box hints that name the unit come from ParameterHint and are applied in showStressUnit. The line edits use SetOwnToolTip, probably because their tooltip already shows a value that is too wide to fit. The remaining controls get fixed hints in linkToGuide. Help gains "User guide" on the HelpContents key as an application-wide shortcut, so it works from the analysis windows too, and "What's This?". Construction has to call linkToGuide before showStressUnit, because showStressUnit looks up each control's section through GuideSectionOf.

The CSV export has to pass document_.stressUnit() into ChartDataCsv so the file can label its stresses. The fit summaries in the fit window likewise need the unit next to the cohesion.

The test should check the following. The menu lists MPa, kPa, GPa, psi and ksi, with MPa checked at start. After a Mohr-Coulomb plot and imported points, choosing psi asks "Convert the points from MPa to psi?" and emits stressUnitChosen once. The stress boxes and sig1Max then show converted values while the strengthening factor stays 4. Accessible names read like "UCS (psi)", hints contain "in psi", and all five captions read psi. Cancel changes nothing and leaves psi checked. Keep switches the unit but leaves the points text untouched. Undo brings back the unit, and the menu follows.